The engine host that owns both denoising paths is a standalone class, so any code that drives frames has to know about this concrete type. We want the host usable through a common frame-processing interface, so that callers can prepare it, push frames through it, and ask whether the streaming-model path is built without depending on the concrete host. Its behaviour must stay the same.

Today EngineHost is a plain class that exposes prepare(sampleRate, blockSize, channels) and processFrames(channelData, channels, samples) noexcept, plus a private streamingReady flag. Its doc comment still says the engines are not built yet and frames pass unchanged. That is stale, since the header already pulls in the streaming engines and tracks streamingReady. Consumers can only reach these calls through the concrete type. I want EngineHost to derive from the FrameEngine base in host/FrameEngine.h and mark prepare and processFrames as override. I also add a hasStreamingPath() override that returns streamingReady. Then a caller holding the base type can check whether the streaming path exists without touching the private field. I override the existing methods in place rather than writing a wrapper class, because that keeps one object and adds no forwarding layer.

The parameter lists and const qualifiers must match the base exactly, and processFrames may not drop a noexcept that the base declares, or the override will fail to compile. I still need to check that FrameEngine declares these three virtuals with the same const and noexcept qualifiers and has a virtual destructor. hasStreamingPath sits next to the flag, so I should confirm it lands in a public section. A test should drive an EngineHost through a FrameEngine reference. It should check that frames are processed the same as with direct calls, and that hasStreamingPath tracks streamingReady.